In the separator dialog, a user who types a separator into the "Trennzeichen" field and presses Enter should have the dialog accept what they typed, exactly as if they had confirmed it. The test suite should lock this in, since the keyboard path is the natural way to confirm.

The existing test for the separator dialog covers clicking "cmdWeiter" with and without a marked preview. It does not cover a user who types into the "Trennzeichen" line edit and confirms with Return. That path is easy to break: a default button, an autoDefault setting, or a handler that reads the preview marking could override what was typed. I want a regression check that the typed text wins. I am not changing the dialog here, so whether Return already takes the typed text in the dialog code still needs a look.

The extension reopens the dialog on "Name# Ort" and shows it. It focuses separator(), types "#" with QTest::keyClicks, and presses Key_Return. It then expects result() to be QDialog::Accepted and UserSeparator() to be "#". Real key events are needed rather than setText, because the point is to test how Enter gets routed. This needs the QTest include.